The SiteManagerConnectEnterDragToQueue test fails intermittently. When two small files are dropped onto the queue, they can be transferred and removed before the test ever sees the queue non-empty. The test should wait on the real outcome, the files appearing locally, so it stops flaking.

Right now the test drops the drag data onto queue_view and polls, for up to 10000 ms, until session.queue().item_count() is above zero. Only then does it wait, for up to 60000 ms, for the queue to be empty and no longer expanding. The two files, tree/a.txt and tree/deeper/b.txt, are tiny. The whole queue can fill and drain between two calls to the predicate, so the first wait never sees a count above zero and times out even though the transfer worked.

I'll drop the "queue became non-empty" wait. A single wait will do: an empty queue, no expansion in progress, and both local files present. Waiting for an empty queue alone would not work, because the queue is also empty before the drop takes effect. Checking that the files exist shows the transfer really ran. The content checks and the rowCount wait stay as they are. The teardown change in app_session, which hides the window before the panes are reset, is probably a separate fix for shutdown. This test does not need to change for it.